The benchmark does not measure what the player actually waits for. Today it calls the refresh slot directly and clicks commands on a window that is never shown. It runs no real key events and paints nothing. It reports absolute times, and on our noisy machines those cannot be compared from one run to the next. I want figures taken on a shown window with real input: a keystroke at several text sizes, plain and heavily formatted; the formatting commands over short and longer text; and a very large paste. Each figure should stand beside the same action on an ordinary text editor, measured in the same run.

At present the bench has three parts. `captureEtGeneration` times reading the attributes plus generation on a bare QTextEdit. `rafraichissement` uses QMetaObject::invokeMethod to call `MettreAJourPseudoOut` directly on a Fen_Principale filled with 45, 450 or 4500 mixed characters. `commande` clicks the gradient, reset and italic buttons on a window of `CalculPseudo::NombreCases` characters. QBENCHMARK loops over each of them. The window is never shown, so no painting happens and no key event goes through the editor. The figures leave out most of what a player sits through, and since they are absolute they drift with machine load.

I want each measurement to be a real user action on a shown, exposed window, with event processing included in the timing so that layout and paint count. To cancel the noise, I put a bare QTextEdit next to the main window in the same fixture. It gets the same font, NoWrap mode and size, and holds the same document. I time the same action on both in the same run and report the ratio. The fixture shows both widgets and waits with qWaitForWindowExposed. It then fills both and processes events once. Selecting the whole text becomes its own step, because the keystroke test needs the cursor at the end. The filler therefore ends with moveCursor(End).

The filler needs a plain variant, whole text in the default colour, so that a large unformatted document can be compared with one where every character differs. For the plain case it makes a single merge over the document instead of 4500 per-character formats. I keep the mixed path as it is. I also drop QBENCHMARK for these cases and use a median over a fixed number of runs. I take the median because one stray paint or GC-like hiccup should not move the figure. A helper takes an untimed "between" action, so each typed X is backspaced before the next run and the document stays the same length. If a keystroke does not lengthen the text by exactly one, the key never reached the editor, for example because of focus. That would make the numbers meaningless, so the check is fatal rather than a silent pass.

Commands have no counterpart on a bare editor, so their figure stays absolute. Each of the three buttons is measured at 45 and at 450 characters, with the whole text selected, to see how the cost grows with the selection. `captureEtGeneration` stays on QBENCHMARK, since it is pure computation without painting.

The new paste case puts 100,000 characters on the clipboard through a QMimeData and sends Ctrl+V to each editor starting from empty. It checks that the full length arrived, then measures a keystroke after it, because a slow editor on a huge document is what hurts afterwards. The clipboard takes ownership of the mime data, so I allocate a fresh one for each editor. On a headless or offscreen platform the clipboard may behave differently, and the size check will catch that.

The output is informational, printed with qInfo in aligned columns. The things I have to get right are that the median index is within bounds for the odd run counts I use (31 and 21), and that QVERIFY inside the constructor only returns from the constructor and does not abort the test. I also still need to check that the editor's objectName is `editeurPseudo` and that `Cliquer` finds the buttons by name.